The French text in the HTML site exporter is written as raw UTF-8 byte escapes, and the literals are split in odd places so the escapes do not swallow the letters after them. Messages like "source de données illisible" or the search page's "Mots à chercher" placeholder are hard to read and easy to break when edited. The code should show the French exactly as users see it, while the exported pages and error messages stay byte-for-byte the same. The exporter's private hex-digit table should also go in favour of the project's shared one.

Right now the exporter builds its French strings from escapes like "donn\xC3\xA9" followed by a separate "es illisible" literal. The split is needed because a hex escape keeps reading hex digits: "\xA9e" would be parsed as one escape. That happens in the unreadable data source error, the folder creation error, the write failure inside the write lambda, and the search page placeholder. All of these bytes are UTF-8, which is what the HTML output and these messages expect, so each one can simply become a plain UTF-8 literal on a single line. This file does not need the Windows-1252 conversion that core strings elsewhere go through. That only holds if the source file is saved as UTF-8 and every compiler uses UTF-8 as its execution character set, so the build flags probably need a look, MSVC's in particular.

The Json helper escapes surrogate code units as \u plus four hex digits, using a local static "0123456789abcdef" table indexed with (c >> s) & 15. I will include the common HexDigit header and call hexDigit(c >> s) instead. Because the mask is dropped at the call site, hexDigit must keep only the low four bits itself, or the digits go wrong for the lower shifts. It also has to return lowercase digits, or the JSON in the search index would change. Both points need checking in the helper before I switch.

Other French text in the tool and core should be cleaned up the same way, but with attention to encoding: strings meant for Windows-1252 need conversion from UTF-8 source, not a direct literal. In this file, every string I touch is UTF-8 already, so nothing changes meaning. I should not mix the two conventions by accident.

A test should pin down that Json on a lone surrogate such as 0xD800 still gives "\ud800" in lowercase. It should also check that recherche.html still holds the placeholder "Mots à chercher" as UTF-8, and that the error for an unreadable data source produces exactly "source de données illisible" with the same bytes as before.